Today the data file reader grows its copy of the first archive member piece by piece, so a large member can leave a grown copy sitting beside a smaller one. The reader should hold the member's text in a single allocation of its size. It must also keep compiling against the reworked member-sink interface, where a member may repeat an earlier one.

FirstMemberSink keeps only member 0. It appends each piece to bytes_ through vector insert, so a big member triggers repeated reallocation, and at each step the old buffer and the new, larger one are alive together. The zip sink interface is changing: begin_member now receives `most`, the number of bytes the member can deliver and still verify (from deliverable_size), and a new pure virtual repeat_member must be overridden. Because of that, this sink has to change anyway. I can use `most` to reserve bytes_ once when keep_ is set.

That bound is derived from the archive, though, so it can be huge. I skip the reserve when `most` exceeds bytes_.max_size(), and I catch bad_alloc, since the reservation is only a hint and the bytes can still arrive piecewise. repeat_member can stay empty. The walk starts at member 0, so a repeat is always a later member, and those are dropped anyway. A test should pin down that the first member's bytes come through intact and that a very large recorded size still reads correctly instead of failing.